The board generator gives different output for the same seed depending on which compiler builds it. Several drawing calls (route arcs, free arcs, fills, polygon pours and free texts) take more than one random value straight into their arguments. The order those values are drawn in therefore changes from build to build, which shifts the positions, sizes and angles it writes. We want every build to give the same board for a given seed, and that board should match the reference output we already have. That way, comparisons against the reference and between platforms stay meaningful.

Several places in the generator pull two or more values from `random_` inside the argument list of a single call. In `WriteRoute` the `Arc` calls take a radius from `random_.Between(10, 40)`, a start angle from `random_.Below(4)` and, in the first loop, a sweep from `random_.Percent(50)`, all inline. `WriteFreeGraphics` passes both `random_.Between(50, 150)` and `RandomPoint()` to `Arc`. `WriteFills` and `WritePolygons` draw both the x and y extents inside one `Clamp(...)` call. `WriteFreeTexts` draws the size, the rotation and `RandomPoint()` all inside one `Text(...)` call. C++ leaves the evaluation order of function arguments unspecified, so each compiler may consume the random stream in a different order. Every later draw then shifts as well, and the whole board diverges.

The reference output we compare against was produced with arguments evaluated last to first. So the fix is to take each draw out into a named local before the call, in exactly that reversed order. For the first route arc the order is sweep, then start, then the radius, which can stay inline because it is the only draw left in the call. The second route arc takes start before radius. A free arc takes its centre before its radius. Fills and polygons take the height (the y offset) before the x offset. A free text takes its position, then its rotation, then the size left inline. Once only one random call remains inside any argument list, the order is fully fixed by the statement sequence. I'll leave a short comment at the first site saying why the order looks backwards, so nobody "tidies" it later.

I could instead regenerate the reference in natural left-to-right order. But that would throw away the known output everything has been checked against. Relying on a particular compiler's behaviour isn't an option either, because the problem is exactly that it differs.

Some things already work and need no change. The ternaries such as `random_.Percent(25) ? random_.Between(5, 40) : 0` are sequenced correctly. So are the separate statements that compute `width` or `net`. Calls like `Via(RandomPoint(), 24, 12, ...)` are fine too, because they have only one draw. `RandomPoint()` itself probably draws x and y. Whether it does so inside a single expression still needs a look, because the same problem would sit one level down. I also need to sweep the rest of the file for any other call or brace initialiser that takes two draws at once, for example in component or pad placement. Otherwise the output will still split between compilers.

The data types stay as before: the hoisted locals are `std::int32_t` or `Point`, matching what the helpers return. The `std::int64_t` widening in the `Clamp` sums is kept, so nothing changes in how values are clamped.

A test should generate a board from a fixed seed and compare it byte for byte against the stored reference output. Ideally it runs on more than one compiler in CI, since a single compiler can't show the bug. It should cover routes with arcs, free arcs, fills, polygons and free texts, so that every reordered site actually runs and any slip in draw order shows up as a mismatch.